Background saves, the worker call thread and the hidraw device each have their own way of handing a result back to the GUI thread and dropping it once the owner is gone. These should be replaced by one shared way, so that every one of them handles the owner's shutdown the same way and stays correct.

Today BackgroundSave keeps a shared_ptr<bool> alive_. It is read and cleared only on the GUI thread. The pool thread posts a lambda to QCoreApplication::instance(), and that lambda checks *alive before it calls done. CallThread nulls a receiver pointer under its mutex and posts under the lock. HidrawDevice nulls receiver too, and takeResults has to check channel_ again. That makes three schemes with subtly different guarantees. I want a single hid::GuiMailbox in hid/GuiThread.h. It would be created for a QObject, offer post and close, drop anything posted after close, and return whether a post went through, which HidrawDevice needs to set takePosted.

For the saver, the mailbox is created on the application object, because that object outlives the pool's threads. The destructor closes it, and the worker posts done(error) through it. The header comment and the member then change to match. The two shutdown grace constants, JobGrace in CallThread and WriteGrace in HidrawDevice, become one in the shared header, since both wait the same 50 milliseconds. Tests should pin down three things: destroying the saver before the write finishes means done never runs, a completed save delivers an empty error on the GUI thread, and a failed write delivers the file's error text.